Every fragment program currently ends with an alpha-test check that can discard, even when the Direct3D alpha test is disabled. Because of this, the GPU cannot run its early depth test, and most draws, which do not use alpha testing, pay a fill-rate cost for nothing. Only programs drawn with the alpha test enabled should contain the discard, for both pixel shaders and the fixed-function path.

Right now FragmentProgramMain appends the lm_alpha_passes check and a discard whenever there is a colour output. It relies on lm_alpha_func being 0 to mean "no test" at run time. The program's result is correct, but a discard anywhere in the shader stops the rasteriser from testing depth early. So whether the test is enabled needs to be part of the program's code, not just a uniform. I add an alpha_test flag to ProgramKey, set it in MakeKey from rs[D3DRS_ALPHATESTENABLE], and compare it in operator==. That way enabling or disabling the test picks a different cached program. The function and reference stay as uniforms, so only the on/off bit splits the cache. The flag gets set before MakeKey's early return for pixel shaders, because shader draws need it as well.

In BuildProgram, fixed-function fragments send the flag through FixedFragmentKey, which also has to compare it. Pixel shaders cannot be recompiled per draw, so Direct3DShader9 keeps its default stage without the test and compiles a tested variant lazily. I use that variant when the key asks for it. If compiling it fails, the name is probably 0, which needs a look in the link path. A test should check that a pixel-shader draw and a fixed-function draw with the test on still discard failing fragments, that draws with it off still render the same, and that switching the state rebuilds the program instead of reusing a stale one.